Evaluating numeric expressions costs more than it should, which matters for procedures that run many statements in a loop. Every binary numeric operator divides both operands by the scale up front, even though only round and the bitwise operators use those integer parts. Multiplication always goes through a 128-bit product and a general division by the scale, even when the product easily fits 64 bits. The wanted outcome is faster arithmetic with exactly the same results, including rounding, errors on overflow, and the behaviour of round and the bitwise operators.

Right now `NumericOp` computes `il = l / s` and `ir = r / s` before the switch. That means two 64-bit divisions by a runtime scale for every operator, including the comparisons, the logical operators and percent, none of which read them. I want to turn those two values into small lambdas, so that only round, bit-and, or, tight-or and xor pay for the division. This keeps the truncating semantics and the code at each use almost unchanged. The repeated `ir()` calls in the round case are pure, so the compiler can probably merge them. Even if it doesn't, that case pays at most one division more than before.

For `kOpMul`, the current path always builds `Int128(l) * r` and hands it to `Divided` with the runtime scale. I plan to add a fast path. When `precis` is between 0 and `kMaxPrecis` and `__builtin_mul_overflow` reports that the 64-bit product fits, I divide with `RoundedDivByScale`. That helper switches on the precision and divides by a compile-time constant, so the division becomes a multiply. Its result always fits, because dividing by a scale of at least one cannot grow the magnitude. It rounds half away from zero, and I need to confirm that this matches what `Divided` does for negative values and exact halves. Otherwise the fast and slow paths would disagree. Products that overflow 64 bits still fall back to the 128-bit path, and that path keeps reporting the calculation error when the result doesn't fit.

Tests should compare multiplication results at each precision for mixed signs and for values ending in exactly half a unit. They should also cover a large product that needs the fallback, and an overflowing product such as 9999999999999999*99999, which must still fail with the calculation error. Round, the bitwise operators and xor should give the same results as before.